The video test helpers describe a generated test clip with a small struct called ClipSpec, plus a fixture member `spec_` and parameters named `spec`. The name suggests a full specification of the file, but the struct only holds width, height, frame count and frame rate. Encoder choices such as quality live elsewhere. Readers of the clip, failure and pacing tests can mistake it for encoder settings or a test spec. I want that struct, the fixture member and every parameter and local that holds one renamed to something that says what it is. Test behaviour must not change.

ClipSpec is declared in the test support header. It has width, height, frames and framesPerSecond, with defaults of 160 by 120 and six frames. writeClip takes one, copies the width, height and rate into a VideoEncoderSettings, fixes quality at 95, and writes `frames` generated frames through makeFrame. The VideoClipTest fixture keeps the last one in `spec_`, so that readIndices knows the width when it calls readFrameIndex. The clip tests, the paced-playback tests and the failure tests all build ClipSpec values inline, either default-constructed or with four explicit numbers.

The trouble is only the word. "Spec" reads like an encoder specification or a test specification. The struct carries neither: the encoder quality is decided inside writeClip, and nothing about container or codec is in it. What it does carry is the clip's geometry and length, so "shape" fits better. The rename to ClipShape, `shape_` and `shape` is meant to make a line like `openClip(ClipShape{90, 70, 3, 30})` read as "a clip of this shape". It should not suggest that the caller controls how the file is encoded.

I could add a `using` alias and migrate gradually, but the struct is test-only and has a handful of users. Two names for one thing would be worse than the current single vague name. So I rename everywhere at once. That covers the struct in the header, the writeClip declaration and definition, and openClip's parameter and `spec_` in the fixture. It also covers the failure fixture's validClip, which both takes one and assigns `spec_`. The rest are the inline constructions in the clip, failure and pacing tests.

In this file the edits are mechanical, but a few spots need care beyond the constructor calls. The range-for in ReportsSizeAndDeliversBgrxRowsFromTheTop names its loop variable `spec` and uses it in SCOPED_TRACE and both size expectations. That becomes `shape` so the file doesn't mix vocabulary. Several tests assign the fixture member directly before opening a clip by hand, because they need a non-default config, a modified file or repeated opens of one file. FileThatDoesNotLoopStopsAfterItsLastFrame, OpenCloseCyclesAndMisuseAreHandled and FramesOfAnotherSizeAreScaledToTheReportedSize do this. Each of those assignments must move to `shape_`. If one were missed and the old member name somehow survived, readIndices would decode with the wrong width. So the old name should disappear completely and the compiler should catch any leftover.

The field names width, height, frames and framesPerSecond stay as they are. So do the defaults and the aggregate order. Every `{w, h, frames, fps}` brace list therefore keeps its meaning, including the 7682 and 7680 wide clips in the 8k test and the 90 by 70 case whose rows are not a friendly multiple. Comments such as "one frame per 100 ms" next to the pacing clips describe the numbers, not the type, so they stay put. I should still search the rest of the project for any other mention of ClipSpec or `spec_`, such as other helpers or documentation, before calling it done.

No new test is needed, since no behaviour changes. The existing suite is the check. It must compile with no reference to the old names, and every clip, failure and pacing test must pass as before. That means the same sizes reported, frame indices in order with looping, pacing at the file rate, and the same open failures for garbage, scrambled and oversized files.